When the device's line hangs up or its adapter is unplugged mid-run, the bridge still exits 0, so callers can't tell a lost device from a clean finish. A read cut short by a termination request also looks like a line failure. Bytes the device sends unasked can also be misread as the reply to the next command. The bridge should report a lost device through its exit status, tell an interrupted read apart from a failed one, and be able to collect bytes that are already waiting.

The port header has only a `PortRead` carrying `gotByte`, `byte` and `errorCode`. Today the POSIX reader sets `errorCode` to EINTR when a termination request cuts a read short. Nothing but the number tells that apart from a real line failure. The caller would have to compare against a platform errno, so I'm adding an `interrupted` flag and leaving `errorCode` in platform terms. The port also has no way to pick up bytes the device sent on its own. I'm adding `takeWaitingBytes(bytes, limit)`, which appends only what is already waiting, up to `limit` in total, without blocking. Per platform, POSIX reads the non-blocking fd until EAGAIN, and Windows reads what `ClearCommError` reports in `cbInQue`.

`exitStatusForDeviceGone()` gives each platform its own code: EIO on POSIX, ERROR_DEVICE_NOT_CONNECTED on Windows. Protocol 2 can then return it when the core session saw the device go. The fake port needs steps marked as unasked, plus an interrupted-read step. Tests should pin down three things. The `limit` is respected. Unasked bytes are drained before the next command. A hang-up yields a non-zero exit, while an interrupted read does not count as a hang-up.